Several lists cut their data at the column's design width. A long path in the remittance history, a big amount in the export list, or a beneficiary's long name and address shows clipped, and nothing lets the user read it whole. The history also gives no sign when an entry's file no longer exists. Columns that hold such data should widen so every text can be read in full, with the grid scrolling sideways when they no longer fit, and return to their width when emptied. A single cell should also be able to carry a visible note that stays with its row when sorted.

Today vaSpread keeps every column at the width set through SetColWidthTwips. The one exception is the header fit that SetAjusteCabecera controls, which only makes sure a header is never cut. Data has nothing of the kind. A cell with a path like ".../histACME SA_200608.txt" in a 900-twip column is clipped, and so is a twelve-digit number in a Numero column. Those columns hold values the user must read in full, so clipping them there is a defect. Short labels are different, and clipping them is acceptable.

I want this as a per-column opt-in, a setting next to AjusteCabecera. Fitting every column to its data would change every existing form's layout, and some columns are meant to cut. Only the callers know which columns must be read whole, and those are paths, names, addresses and amounts. The rule is simple. When text or a number is written into a column with the setting on, the column widens to the widest text so far. It never narrows while the rows stay, because a shorter value written later must not shrink it. Narrowing would also mean rescanning every row on each write. SetMaxRows(0) is the natural point to forget that width and return to the designed width. A column at width 0 is hidden on purpose and must stay hidden even with the setting on. Picture columns don't apply.

The measure must match what a test can check. The width needed is the font's horizontalAdvance plus the focus-frame margin on both sides, compared against the header section size. That is how a DatosCortados helper in the test support can list every cut cell, skipping hidden and picture columns. Number cells need measuring on their formatted text, since the display is what gets cut.

The history form also wants to mark an entry whose file is gone. For that I add a per-cell note, SetNotaCelda and NotaCelda. The cell shows greyed and in italics with the note as its tooltip, and an empty note removes it. The note has to move with its row when Ordenar sorts, or it would end up on the wrong path. So it belongs with the cell's stored data rather than in a separate list indexed by row.

The grid test should set three columns to the setting, one of them Numero and one of width 0. It should write a long path and a big number, then check that nothing is cut, that the two visible columns are wider than 900, and that the third is still hidden. A shorter write should keep the width. SetMaxRows(0) should bring both back to 900. With the setting off, the long text must stay cut at 900. A second test sets a note, sorts so the row moves, checks that the note follows it, and then clears it. The forms for the history, the export list and the beneficiaries then need to switch the setting on for their data columns, and their own tests should check that those lists have no cut cells.